The Settings… items in the status menu and the main menu do nothing, and the app has no settings window to open. Both items should show the settings window, and a "--settings" launch argument should open it at startup. While that window is on screen, the app should not measure the playing theme.

Right now tickInputs always sets auxiliaryWindowVisible to false, with a comment saying that the gallery, settings and welcome windows don't exist yet. The tick logic probably uses that flag to drop the theme from measurement while another window covers the desktop. Once a settings window exists, the flag has to reflect it. Otherwise readings taken while the user has settings open would be counted against the theme. So I'm setting it from settingsWindow_ being present and reporting isVisible(). A missing window counts as not visible, which keeps the old behaviour. The gallery and welcome windows still don't exist, so the comment should name only those two.

The controller also needs a way to be given the window, an openSettings action wired to both Settings… items, and a check for "--settings" after the first selection in startUp. The test should cover several things. The show count goes up from the launch argument and from each menu item. The tick's measured theme is nullopt while the window is visible. It goes back to kDefaultTheme once the window is hidden.